When the stream writer's buffer fills, it writes out everything it holds. Because of that, the writes land on arbitrary file offsets. The page cache of the output file then cannot be held as huge pages, and readers that later map the file pay for page-table walks. What I want is for a large buffer to write out only whole, huge-page-aligned stretches of the file each time it needs room, and to keep any partial tail for the next write. This should work the same whether the write happens in place or is handed to a background thread.

Today `BufferedOutput::Flush` writes out all `used_` bytes, and `HandOver` swaps the whole buffer into a thread and writes it out there. `Write` calls `Flush` whenever the incoming piece does not fit. Large pieces are cut into `kWritebackStep` chunks counted from the start of the piece. Nothing here tracks where the buffer sits in the file, so write boundaries follow buffer size and record sizes, not file offsets. To fix that I need a `buffer_at_` member that records the file offset of the buffer's first byte. With it I can compute the last huge-page boundary at or before `buffer_at_ + used_` and write out only the bytes before that boundary.

I'll add a `MakeRoom` that settles, writes the aligned prefix, and moves the tail to the front of the buffer. `HandOver` will do the same, except it moves the tail into the spare buffer before the swap. When the buffer is smaller than two huge pages, or no boundary lies beyond `buffer_at_`, the whole buffer goes out as before. The tricky part is the CRC. `crc_from_` marks how much of the buffer is already folded in, so after moving the tail it has to shift down by `n`. The handed-over thread must fold in its own bytes before any kept bytes are taken. The large-piece loop should also cut at step boundaries of the file rather than of the piece, and advance `buffer_at_` as it goes.

Other code has to change too. `StreamWriter`'s `NeedsFlushFor` and `FlushBuffer` become `NeedsRoomFor` and `MakeRoom`. Its default buffer grows to a little over two huge pages, so that making room writes two whole pages and keeps only a small tail. A test should write many equal records through both paths and check that the file size is a multiple of 2 MiB after each room-making write. It should also check that this happens a fixed number of times and that the finished file matches the expected one. A larger case that goes past the default buffer should go into the round-trip suite.